The configuration dialog's keyboard handling cannot be tested on a real X display under controlled conditions today. Tests need to run it both with a window manager present and with none, and to check which window holds the keyboard focus. Without that, focus bugs that appear only with or without a window manager go undetected.

The XServer test helper header can currently read window pixels, tell whether a desktop-convention window manager runs on DISPLAY, and mark a window minimised. It cannot put the display into a known state. A keyboard test of the configuration dialog, parameterised on whether a manager is present, needs three things. It needs a way to make a manager exist or not exist before the test, a way to tear down any manager the test started, and a way to ask which window has the input focus. I am declaring those here with pid_t and std::string, so the header needs sys/types.h and string.

SetWindowManager takes the wanted state and a pid reference. It returns an empty string when the display is in that state, otherwise a reason, which the test uses with GTEST_SKIP. This is better than a bool because the skip message can say what to do, for example install evilwm. The edge case is that the previous test's manager may still be leaving the server. When no manager is wanted, the call waits for it to go. When one is wanted, a newly started evilwm can exit at once while the old one leaves, so it is restarted until WindowManagerRunning reports true.

EndWindowManager ends only a manager we started and waits for the server to release it. HasKeyboard compares the window against XGetInputFocus.